The main window switches between its Values and About tabs only by mouse, by the arrow keys once the tabs have focus, or through the system menu's "About" entry. The tabs are not a tab stop, so a keyboard user working in a field of the page cannot reach the other page. Ctrl+Tab and Ctrl+PageDown should move to the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping around, from anywhere in the window, as in other tabbed windows. A figure typed but not yet committed must be kept, as it is with a click.

Today the About system-menu entry selects the tab in OnSysCommand. If the tab is not already current, it gives the tab control the focus so a pending figure is committed, calls SetCurSel, and then calls OnSelChangeTab itself, because a selection made by message sends no TCN_SELCHANGE. The new keys need exactly that sequence. So I will move it into one SelectTab(index) and have both the menu entry and the keys call it, rather than keeping a second copy.

The keys have to be caught before the focused child, usually an edit on the page, takes them. Handling WM_KEYDOWN in the dialog or on the tab control would not see them. The natural place is the pre-translate step. At the moment CDialog::PreTranslateChain only checks for the help key and then walks the parent chain. I will move the help-key check into a virtual PreTranslateWindowKey in CDialog and make PreTranslateChain call it first. CMainDialog overrides it and falls back to the base, so help keeps working. The override acts only on WM_KEYDOWN for its own window or a child of it, with Ctrl down and Alt up. The Alt check keeps Ctrl+Alt or AltGr combinations out. The step is +1 or -1, taken modulo the item count so it wraps, and a count of zero is ignored. Keys with no step fall through to the base.

In the same area, CDialog is moving its control initialisation (init data and binding) out of OnInitDialog into the WM_INITDIALOG dispatch, ahead of any override. The base OnInitDialog then just returns true, so CMainDialog::OnInitDialog no longer calls it. The tests should cover each of the four keys from a page field and from the tabs, in both directions. They should check that a fresh page is made and only one page is alive, that the same key without Ctrl does nothing, and that a figure typed into the down-payment field survives Ctrl+Tab followed by Ctrl+Shift+Tab, with the focus landing in the page's first field.